The download tests have no working proxy to talk to. The manual-proxy path with a user name and password goes untested, and so does automatic mode actually succeeding through a list entry. The test archive server's helper should offer a tunnelling proxy in front of the HTTPS server, so both paths can run end to end.

The helper starts the archive server as a child process and reads one line from a pipe. It then turns that line into port_ with atoi and throws if the port is not positive. Only one number comes back, so tests can reach the server directly but cannot go through a proxy. That is why the automatic-proxy test could only use closed ports and end up asking the person. I'll have the server script probably print a second number on the same line, the port of a tunnelling proxy that needs user "kvarn" and password "secret". The helper will then parse both numbers with strtol, using the end pointer of the first parse as the start of the second.

If the script prints only one number, the proxy port comes back 0. That is harmless, because the existing check only looks at port_. The server script still needs to be changed to start the proxy, to print its port, and to honour a proxyauth=0 setting. The tests should pin down a few things. A wrong password must fail with no requests logged, and the right one must download all 60 draws. In automatic mode, a dead list entry is skipped and the working proxy is stored in the configuration.